Two problems affect the word suggestions offered at the caret.

First, some candidate words pass the fault check without being checked as verse at all. A word such as 注 at the start of a line makes the reader treat the line as a note. Nothing gets checked, no new fault appears, and the word is offered as if it fit.

Second, in automatic form, when the caret sits after the last line of a finished quatrain, suggestions treat the draft as over. The writer may be continuing it into an eight-line regulated poem, so suggestions should follow that longer form.

FaultGuard::operator() inserts the candidate word at the caret and calls faultsOf on the result. It accepts the word if no (line, kind) fault count rises above m_before. The weakness is that "no new faults" also holds when the checker never reads the word as verse. A leading 注 turns the line into a note, so it yields no findings and passes trivially. I need a way to tell that the word really became part of the checked verse.

The cheapest signal is already inside faultsOf: the PoemCheck results carry poem.lines. I can sum the verse characters there and store the total in the same hash under a reserved key. Every fault key is built as line << 8 | kind, so I'll reserve 0xffffffff, which I'm assuming ordinary keys never reach. The guard then requires the verse count after insertion to equal the count before plus word.toUcs4().size(). Counting code points rather than QString length matters for characters outside the BMP, assuming Line::size counts characters the same way; that needs a check. The fault loop must skip the reserved key, because otherwise a growing count would count as a rise and reject every word. I prefer this to a separate return value or a second checkAs pass, since m_before is already computed through faultsOf and so picks up the count for free.

For the quatrain case, wordsAtCaret uses whereIs on the given checks. When the caret is past the last line of a 绝句 and the form is AutoForm, I recheck the text as Form::Lvshi with the same line length. I take the length from the first line's pattern size. If that recheck returns checks, I use them for whereIs, caretLine and placeAt. The existing step that pins asked.form from w.check->form then picks up the 律诗 name, so the cut draft is checked as a regulated poem. That is probably right, provided formFromName accepts that name, which still needs a look. I guard against ci, against a check with empty lines, and against a recheck that fails, falling back to the original checks. Whether w.line reaches lines.size() past the final line depends on whereIs, so I should confirm that too.

Tests should cover several cases. A line-opening 注 must be rejected. A normal fitting word must still be accepted. A word containing a non-BMP character must not be rejected wrongly. After a complete 五言绝句 in auto mode, a caret on the next line must yield 律诗 placement and a caret line. In fixed-form mode, behaviour must not change.